The check of whether a database is open on Qt's SQLite driver compares the handle's type name as a C string. It also lives behind a separate "supports" query that only repeats the handle lookup. The check should rest on the handle's real type, and callers should use the one lookup that returns null when the database is not an open SQLite database.

Today `handleOf` gets the driver's handle as a QVariant and accepts it only if it is valid and `std::strcmp(handle.typeName(), "sqlite3*")` matches. That ties the check to a spelling. `supports` is then just `handleOf(db) != nullptr`, so it is a second entry point with nothing of its own. With the dialects now naming their own Qt drivers, I want one clear question: the connection below `db`, or null. I'll compare `handle.metaType()` against `QMetaType::fromType<sqlite3*>()`. For that, `sqlite3*` must be known to the meta-type system. It is an opaque pointer to an incomplete struct, so I declare it with Q_DECLARE_OPAQUE_POINTER and Q_DECLARE_METATYPE, as the driver does. That should give the same meta type the driver registers, but it still needs a check.

This also drops `<cstring>`. An invalid variant has no matching meta type, so the separate validity test goes away. I remove `supports` and fold its comment into the header's note on `handleOf`. Any callers of `supports` still need a look so they switch to a null check. A test should pin down that an open QSQLITE database yields a non-null handle, and that a closed database or a different driver yields null.